The demo tour still drives the main window through process-wide hook setters for information boxes, status windows and the firmware file picker. Each hook has to be installed and cleared by hand around the right step, and they act on every window in the process, not only the one the demo builds. The main window can now take its command services per instance, so the demo should plug its behaviour into its own window that way. The tour must behave as before: the same outcomes for search, write and firmware upload, informations printed to the terminal, and the real echo before the upload.

Today runCommand installs a status-window hook for one dispatch. The hook gets the StatusWindow, hangs a QTimer off it, and polls every 20 ms. Once the status reports finished and the optional closeWhen predicate holds, or after ten seconds, it keeps the label text as the outcome and clicks the OK button. Then the hook is cleared. Around all of this, runDemoTour sets an info hook that prints to stderr, and it brackets the upload with a firmware-file hook that returns the demo's path. All three hooks are global state that I have to reset in the right places.

The window now accepts a services object through setServices and exposes its own through windowServices. So I want a small decorator, DemoServices, that holds a reference to the window's real services and forwards most calls to them. processEvents, pause, showReplyFailure and focusControl pass straight through. sendEcho passes through too, because the upload really pings the board first. Only three calls differ: showInfo prints to stderr, chooseFirmwareFile returns the stored firmwarePath, and runStatusWindow adds the auto-close poll. The accessibility test goes another way, with a FakeServices that records infos and borrows the real window only for status windows. That suits assertions about infos, but the demo needs the real echo and everything else real, so wrapping the real services fits better than faking them.

The awkward part is runStatusWindow. It receives a StatusSession, not the StatusWindow widget, yet I still need lblTxt and cmdOK. Inside the poll I look up QApplication::activeModalWidget() and qobject_cast it to StatusWindow. If nothing is there yet, because the modal window has not been shown on the first tick, the poll just returns and tries again. The finished check becomes status.isFinished() on the session. I start the timer and then call the real runStatusWindow. That call probably runs the modal window until it closes, so a QTimer on the stack should live long enough, with no heap timer or parent needed. That is worth confirming against the real implementation. If it returned at once, the timer would die before it fired.

The per-call state moves onto the services object. closeWhen and outcome become members. runCommand clears the outcome, stores the predicate, dispatches the key, and then prints and returns services.outcome. It now takes the services as a parameter. The ten-second cap and the outcome strings stay the same. The comment about pinging the board for real moves onto sendEcho, since the firmware hook around the upload no longer exists.

In runDemoTour I build DemoServices from window.windowServices(), set firmwarePath, and call setServices before load, so that anything load triggers already goes through the decorator. The three hook setters and the InfoBox and FirmwareUpload includes go away. QApplication gets included for activeModalWidget. The services object is declared after the window, so it is destroyed first. I need to check that MainWindow does not call its services while it is being destroyed. If it does, the declaration order has to change.

The check here is the tour itself. Search must still end with "Procura completa" once all boards are listed, including the late one. Write must end with "Gravação completa". Upload must end with "Carregamento de firmware completo", and the received file must match the firmware byte for byte. Informations should still show up on stderr, now routed through showInfo.